TPixIO's load and save templates (file, stream, and the registry-based paths) always run on the caller's thread. With a large picture or a slow codec, that blocks the application. Other parts of the component are gaining an asynchronous mode: with AsyncMode on and a picture the component does not own, a load or save should return at once and finish on a worker, reporting through OnProgress and OnFinishWork. The shared templates need to take part in this mode so that every format built on them can run off the calling thread. When AsyncMode is off, behaviour should stay as it is today.

Right now LoadFileWith, LoadStreamWith, SaveFileWith, SaveStreamWith, LoadThroughRegistry and SaveThroughRegistry each clear Aborting, bail out through FinishWork when there is no IEBitmap, and then run the codec inside WithFinish, all on the calling thread. The new StartAsync helper decides whether a call should be handed off. It returns false when the component owns its bitmap, when AsyncMode is off, or when the current thread is already a worker. Otherwise it creates a TIEIOThread that repeats the call. So each template except SaveThroughRegistry, which hands its write to SaveFileWith or SaveStreamWith, gets one guard as its first statement. If StartAsync returns true, the template returns. The worker then calls the same method again, and because it is inside the async threads the guard lets the work go through. This re-entry is simpler than splitting every template into a public front and a private body, and it matches what the PCX, TIFF, GIF and metafile wrappers are doing.

The guard has to come before everything else, including the Aborting reset. Otherwise the reset would run twice, and the caller's thread would touch state the worker owns. For LoadThroughRegistry the method kind depends on whether a stream was passed: ieLoadSaveStreamFormat if so, ieLoadSaveFileFormat if not. The other templates use ieLoadSaveFile or ieLoadSaveStream.

The subtle part is lifetime. The repeat lambda must capture by value: the name string, the TLoadKind, and the read or write functors. The caller's frame is gone by the time the worker runs. Capturing the stream pointer is fine, since keeping the stream alive is the caller's job. A related point is that read and write are copied into the closure, so whatever they capture must itself outlive the call. SaveThroughRegistry is an example. Its write lambda currently captures everything by reference, including fileName and entry. When SaveStreamWith or SaveFileWith hands it to a worker, those references would dangle. It needs to capture this, fileName and entry by value, with a short comment explaining why. LoadThroughRegistry's inner read lambda still needs a look for the same reason. Format wrappers that pass reference-capturing lambdas into the templates probably need the same audit. The header comment about templates should warn about this.

A test should cover two cases. With AsyncMode off, loads and saves stay synchronous. With it on and an attached bitmap, the call returns immediately, GetAsyncRunning rises and then drops to 0, OnFinishWork fires once, and a registry save with a temporary file name still writes the right file type.